The profile calculation result names its display fields after form widgets, such as label24, label2 and label43. Tests and callers that read these names cannot tell which value each field holds. The fields should be renamed after their meaning, and every test that checks them should use the new names.

Today ProfileResult exposes optional fields such as label24 for the daily norm or reset reason, label2 for the recommended limit, label43 for the water norm, and label11/label11Visible for the body mass index. Only a trailing comment says what each one holds, and label11Visible and label68Hint have none. This recalculateProfile test reaches into u.profile and checks label2, label43 and label24, so it breaks once the struct fields are renamed to recommendedLimitText, waterNormText, dailyNormText and the others. I keep the old widget name only as a comment beside each field, so the mapping back to the form survives.

This is a pure rename. The expected strings, such as "1806 ккал", "1890 мл" and "Ошибка в данных", stay the same. So do the checks that limit and water are not written and that the settings are left unchanged. The calculation file, the other test file and the Reset comment in the header need the same renaming. Whatever code copies these fields onto the form probably needs it too and still needs a look.